The task-entry test file does not match what the project's code formatter produces. Trailing comments are hand-aligned with two spaces before `//`, and some case tables are wrapped by hand in ways the formatter would lay out differently. As a result, any formatter run or format check flags this file, and unrelated edits pick up formatting noise. The file should be brought exactly into line with the formatter's output, with no change to any test case, value, message string or expectation, so that format checks stay clean and future diffs show only real changes.

The tests in this file are built from arrays of small case structs. In the key-editing table, the two trailing comments are aligned with two spaces before the slashes. In the table for `OnlyABegunSecondOperandCanBePlaced`, each case sits on its own line. In the check-outcome table, the two long cases for the sum-over-9999 and negative-difference messages are split by hand after the outcome. None of this is wrong for the compiler, but it is not the layout the formatter settles on, so the file keeps showing up as unformatted.

I want to run the formatter over the file and keep its output as it is, rather than reshaping the tables by hand or fencing them off with format-off markers. Those markers would keep the nicer one-case-per-line tables, but they leave exceptions scattered through the tests and defeat an automated check. The cost is that the formatter bin-packs the short placing-sign cases two per line, and spreads each of the two long invalid-task cases over one line per field. One side effect needs a look afterwards. The comment "the cursor mark is no operand" ends up on a line that holds two cases, so it reads less clearly than before. I accept that rather than fight the tool.

The main risk is changing content by accident, so I compare every literal before and after. That covers the entry strings with their `_` cursor, the "¤" type marker, the operator strings, the booleans, the `CheckOutcome` values, and the Swedish messages such as "Felaktig uppgift! Summan blir större än 9999!". The non-ASCII characters must survive the rewrite byte for byte. No new tests are needed. The existing suite should still pass as it did, and a second formatter run should leave the file unchanged.